Today, the only way to keep an eye on a running survey is to sit at the window, or to read its files afterwards when it runs headless. I want to start kestrove with a port so it serves a small web page and JSON status for the survey on that port. That should work alongside the normal window and in headless runs, so the observatory can be checked from another machine. A bad port should be refused at startup with a clear message.

parseCommandLine walks the arguments and matches each option. Options that carry a value use takeValue, and a value that fails to parse sets error and returns std::nullopt, as the existing check just before --out does. The result fills a CommandLine struct that main and runWindow read. I'm adding one more branch of the same kind for --web. It takes the value, converts it with toInt, and rejects anything that is not a number or lies outside 1 to 65535 with "--web needs a port from 1 to 65535, not "%1"". Otherwise it stores the number in result.webPort. The field needs adding to CommandLine with a default of 0 so it reads as off, because main checks webPort > 0 to choose the QApplication path for headless runs. The web service probably also reads a [web] section in observatory.ini, so the help text mentions it.

I'm not inventing a different syntax such as host:port, because every other option takes a single plain value. The help text needs --web PORT in the usage line and in the option list. Tests should cover port 0, 65536, a non-numeric value and a missing value, which should all fail, and a valid port, which should set webPort. They should also check that webPort stays 0 when --web is not given.